A report's rows are all held in memory today, packed end to end in megabyte blocks. A report of a million rows fits, but a site whose reports run far longer makes the program's memory grow without limit, and once the report is done the C library keeps the freed heap instead of returning it. Reports of any length should use a bounded amount of memory. Short reports should never touch the disk. When rows cannot be kept or read back, the failure should surface as a report data error with a cause the operator can read, in Italian.

Right now ReportRows keeps every cell's text in blocks_, megabyte strings where a cell never straddles two blocks. blockFirst_ records the first cell of each block, and a deque of cellEnds_ plus rowEnds_ locate the cells. Reading a cell means a binary search over blockFirst_. All of it lives in the heap, and addCell only guards against UINT32_MAX cells, with a std::length_error. Nothing caps the total, so a long report grows the process until it is done or runs out of memory. Even after the rows go, glibc holds on to the freed middle of the heap.

I want the rows grouped into self-contained slices instead: text, cellEnds and rowEnds, with offsets local to the slice. A slice closes at 8192 rows or at about a megabyte of text. Closed slices stay in memory while a budget allows; the header gets a 32 MB default, plus a constructor that takes the budget so tests can pass 0. Past the budget, each slice is appended to a temporary file. Reads use a binary search over the closed slices by firstRow. Rows still in the open slice are served straight from memory. Disk slices are read back into a small ring of four cached slices, which is why the header warns that a string_view can be evicted.

I could have kept the global offset arrays and only spilled text blocks. But the cellEnds and rowEnds for tens of millions of cells would still grow without bound. With slice-local offsets, everything about a slice can go to disk together.

For the file I use mkstemp in $TMPDIR or /tmp, then unlink it at once, so nothing is left behind after a crash. All I/O is pwrite and pread at explicit offsets, retrying on EINTR. A zero-byte write counts as ENOSPC and a zero-byte read as EIO. Failures become ReportError(DataFailed) with an Italian message naming the folder and the cause. The file sits behind a shared_ptr, so a copy of ReportRows shares it. That works because append only ever writes past end_, and each copy records its own offsets. If an append throws, end_ is not advanced and closeSlice leaves the rows in the open slice, so the next endRow tries again and partial garbage is simply overwritten. A cell that would push a slice's text past UINT32_MAX now throws a DataFailed "Riga del report troppo lunga" instead of length_error. The comment on ReportQuery::read's catch block should then mention the temporary file's failures rather than "too large to hold". In setAction, a small guard that calls malloc_trim(0) is declared before the rows, so it runs after they are destroyed and hands the freed megabytes back to the system.

Edge cases: a single cell longer than a slice's text limit (the 3 MB cell) has to work, since the text limit is only checked at endRow. Rows with zero cells need rowEnds entries without cells. Reads in reverse and random order have to refetch slices the ring has evicted. The open slice has to stay readable while it is still filling.

The tests should run the same 200000-row workload at budgets of the default, 4 MB and 0, checking every cell forward, backward and scattered. They should also check that slicesOnDisk is non-zero exactly when the budget is below the default. They should cover copies that share the file and then diverge, write failures on a full disk, and the preview closing with the cause when rows cannot be read back. The preview fixture needs more rows than the read-back cache holds, with its rows forced to disk.